On Windows, the image path the user types reaches the reader only after being re-encoded from UTF-16 into a narrow byte form. The error messages that repeat that path, along with the out-of-memory and standard-output failures, are written to standard error as raw bytes. A Windows console then shows them in its own code page, so names outside ASCII come out garbled. Also, when a pipe or device is being copied to a temporary file and that copy fails, the message blames the image itself. The image should be opened exactly as the system names it, the messages should read correctly on a Windows console, and a failed copy should name where the copy was being made.

Today `Run` takes `char**`. On Windows, `wmain` installs the new-handler and encodes each UTF-16 argument with `EncodeWtf8` into a vector of strings. It then builds a null-terminated pointer array and hands that to `Run`, which passes `argv[1]` to `reader.Open` as a narrow path. A read failure is reported with `ReadFailureMessage(argv[1], readError)`, where `readError` is a plain `std::error_code`. Every message goes through `console.WriteError`, which writes its bytes unchanged.

The reader now opens a `std::filesystem::path` and reports a `ReadError` that carries the reason and whether the failure hit the temporary copy. So the WTF-8 hop in `wmain` only encodes a name that the path type could hold natively. Rather than keep it and decode again, I make `Run` a template over the character type. `wmain` then passes `wchar_t**` straight through, and `Run` builds one `std::filesystem::path` from `argv[1]`. On POSIX that path keeps the bytes; on Windows it keeps the UTF-16. That removes the vectors, the pointer array, the second `set_new_handler` call and the `wtf8_encode.h`, `<string>` and `<vector>` includes. `Run` still sets the handler first, before the path is built. The comment about the ANSI code page belongs above the template now, not above `wmain`.

The messages header now says that everything after `OpenFailureMessage` is UTF-8 text. So the out-of-memory, read-failure and stdout-failure messages switch to the console's new `WriteMessage`, which a Windows console shows as characters. The usage and open-failure messages stay on `WriteError`, since the open-failure one is described as being in the terminal's character set. `ReadFailureMessage` now takes the path and the whole `ReadError`, so it can render the name itself and, for a failed copy, name the temporary folder. The interrupt header's new name also changes the include.

On edge cases: `readError` becomes a `vorbex::ReadError`, and its explicit `operator bool` tests `reason`, so the loop guard `!readError` and the later `if (readError)` keep their meaning. The stream limit is now reported as `file_too_large`, which the message code turns back into the MiB sentence. A Windows name holding an unpaired surrogate still opens, because the path keeps it as UTF-16. How it is displayed depends on the display helper, which needs a look. The out-of-memory path after `ImageBuffer::Create` prints a constant view, but I should check that `WriteMessage` itself does not allocate on the Windows console path.

Tests should pin down several things. A Windows image path with characters outside the ANSI code page must open, and must appear correctly in a read-failure message. On POSIX, a path whose bytes are not UTF-8 must still open. A pipe longer than `kStreamLimit` must give the "read only up to its first … MiB" line. A failure to create the temporary copy must name the temp folder, not just the image. A bad argument count must still print usage and exit 1.